The simulated box cannot yet produce the conditions we need for testing a write-all whose answer times change partway through. There are two gaps. A particular request, such as the first block write of one module, cannot be lost on purpose. Only random loss exists today. A fault's extra delay can also let a later answer overtake an earlier one, because ordering is enforced only when jitter is set. Tests need to lose chosen requests deterministically and to keep answers in order behind a delay, much as a relay would.

Today the engine has two ways to disrupt a request. One is `loseOneIn`, which loses requests at random: the request is logged as kInvalid and neither applied nor answered. The other is a set of answer-side faults such as kDrop, kReplace and kDelay. All of those faults act after the request is logged and applied. None can make the box never see one particular request. On ordering, `due` is clamped to `lastDue_` only inside the jitter branch. A kDelay on one answer therefore lets the next answer overtake it whenever jitter is zero.

My plan is to add a fault kind that loses the request, plus a `ForBlockWriteOf(module)` matcher that selects block writes whose first data byte is that module. The new kind has to be checked before the request is logged and applied, while every other fault is checked afterwards. The skip, every and count bookkeeping should not be duplicated, so I'll move it into a shared `Applies` helper. `TakeFault` walks the link's faults with a kind predicate and consumes the first one that applies. The main loop then skips lose-request faults, so each is counted only once. It still needs an explicit case in the switch so the switch stays exhaustive. The log entry for a lost request reuses the kInvalid shape that random loss already uses.

For ordering I'll add a `keepOrder` flag to LinkPolicy and apply the `lastDue_` clamp when either jitter or keepOrder is set. Default behaviour is unchanged. Tests should pin down three things. A lost write is logged as kInvalid and draws no answer. Only the selected module's first write is lost when `Times(1)` is used. With keepOrder set, a fast answer waits behind a delayed one.